Some test lines run past the project's column limit, so the formatter or style check flags them. The Hungarian case-count message assertion in the SavImport test is one. These tests should meet the formatting rules without changing what they check.

In the SavImport test that opens a file whose header gives the case count as -1, the Hungarian UI path checks for a message with EXPECT_TRUE(f.host.MessageShown(...)). That call sits on one line. The message text itself is long, so the line goes past the limit. I will only re-wrap the statement: the argument moves onto its own indented line under EXPECT_TRUE. The string literal must stay byte for byte the same, accents included, because the assertion compares it exactly. I will not split the literal into adjacent pieces. That would also work, but it makes the expected message harder to search for and read.

Other tests need the same kind of cleanup. A long cases[] initializer in the SavFile tests needs wrapping. The reverse loop there probably wants an explicit ptrdiff_t cast for the iterator offset. The header renamed to WarningTexts.hpp also has to be picked up where it is included. No behaviour changes here. The existing assertions stay as they are, and the tests should simply keep passing.